The FAT code reads and writes fields of directory entries and boot sectors through bare numeric offsets such as 0x14, 0x1A, 0x1C, 11 and 0x0D. These are scattered across several files. It is hard to see which field each number means, and it is easy for two places to drift apart. Each on-disk field should be referred to by a readable name from one shared place, and on-disk behaviour must not change at all.

In this file, `EntryCluster` builds the first cluster from the 16-bit words at 0x14 and 0x1A. `SummarizeFatDirSector` reads the attribute byte at index 11, the packed time from the words at 0x10 and 0x0E, and the file size from the dword at 0x1C. The same magic numbers recur in the short-entry parser, the volume builder, the label reader and the geometry code. Boot-sector offsets like 0x0D, 0x16, 0x20, 0x24 and 0x2C also appear, as do the serial offsets 39 and 67. A reader has to know the FAT layout by heart to review any of it.

I'll include the shared layout header and use named fields. In this file those are `fat_entry::kFirstClusterHigh`, `kFirstClusterLow`, `kAttributes`, `kCreateDate`, `kCreateTime` and `kFileSize`. I'm choosing named constants in per-structure namespaces (`fat_entry`, `fat_long_entry`, `fat_bpb`, `fat32_ebpb`, `fat16_ebpb`, `boot_sector`) over a packed struct overlay. The code already works on byte spans through `Le16`/`Le32`, and an overlay would bring alignment and endianness concerns. Every constant must equal the literal it replaces. The long-name character offsets must still expand to 1,3,5,7,9,14,…,30 when written as `kName1 + n`. Argument order matters too: `FatPackedTime` takes the date word first and the time word second. The logic around the values, including the `c < 2` and `kFat32Mask` bounds, stays the same. The existing tests over sample directory sectors and boot sectors should pass unchanged. Adding a check that each constant matches its documented offset would pin the layout down.